Checks whose answer decides what gets written or deleted compare a caller's value with LIKE, so a "%", "_" or "[" in that value acts as a wildcard and can match other rows. Column and table-name suffixes supplied by callers are also joined into statements as typed. Both should only ever mean exactly what the caller gave.

Today the header offers only Quoted, which doubles single quotes, plus the bare-number test. Quoted is fine for plain comparisons, but under LIKE it leaves "%", "_" and "[" live. I want a separate helper for exact LIKE matches. Read-only lookups keep using Quoted because their wildcards are intended. The helper puts a backslash before "%", "_", "[" and the backslash itself, since an unescaped escape character would break the pattern. It then passes the result through Quoted so quotes are still doubled, and appends ESCAPE '\'. A lone "]" needs no escape once "[" is escaped.

For identifiers, I'll wrap the name in "[" and "]" and double every "]" inside it, so "x] from t--" stays one name. The call sites that decide writes and deletes, and those that take names from callers, still need a look to switch over. Tests should pin down plain text, each wildcard, the backslash, a quote mixed with a wildcard, non-ASCII names, and doubled brackets.